The function that loads the user's picture has grown long. It does three jobs: it opens the file, it limits decoding to the part the preview shows with the photo turned upright, and it explains why a read failed. Because all three sit in one body, it is hard to read and hard to review. The failure text also picks its sentence by overwriting a default. I want the two inner jobs to be named steps that each say what they do. Loading must behave exactly as before, with the same clipping, the same limits and the same message texts.

Today `loadPicture` opens the file, possibly reseeks it, and hands the device to a `QImageReader`. It then turns on auto-transform and takes the stored size. From that size and the reader's transformation it builds the "shown" transform through `shownFromStored`, then works out the visible rectangle: the visible size intersected with the picture as shown. When the size is valid and the format supports `ClipRect`, it maps that rectangle back into stored coordinates and sets it as the clip. When the size is valid, clipping is not supported, and width times height is above `kMaxWholePixels`, it writes the "too large to load" message and returns nothing. After the read, a null image gets a reason. The reason starts out as `patch::sentence` of the error string and is then replaced for `UnsupportedFormatError` and `InvalidDataError`.

Nothing is broken. The trouble is the length of the function and how its logic is spread out. The orientation comment, the clip arithmetic and the size guard sit among file handling that has nothing to do with them. The failure reason uses an assign-then-overwrite pattern that hides its precedence. I'll lift the first block into a function that takes the reader and the error pointer and returns false only in the too-large case. Its doc comment will carry what the inline comments said: upright like an image viewer, top-left of the picture as shown, and decode only what is shown. The reason becomes its own function of the reader. It returns early for the two specific error codes and falls back to the sentence form of the error string. That gives the same result as the overwrite, and the order now reads the way it is decided. `loadPicture` then shrinks to a call and an early return for each step.

I'm keeping these as free functions in the anonymous namespace beside `readPngTop`, and they don't grow into a class or new reader settings. They need only the reader and the error pointer, so the outer function keeps all its other state. The same kind of split is happening elsewhere: the no-template message in the template listing, the preview view's long constructor, and the main window's `createControls`. So this file follows the pattern of small named steps inside the existing structure.

The new function can't see `loadPicture`'s locals, so it builds its own visible size from `kVisibleWidth` and `kVisibleHeight`. I still need to check whether `loadPicture` uses its own `visibleSize` anywhere else. If it doesn't, that local should go so it doesn't trigger an unused-variable warning. If it does, both have to stay equal.

Edge cases stay as they were. An invalid stored size takes neither branch, so the function returns true and the reader decodes the whole picture as before. The error pointer is written only on the too-large path, and the function still returns false in that case, so the caller still returns `std::nullopt` before reading. The product is computed as `qint64`, so the multiplication can't overflow. The clip is still intersected with the stored rectangle, so a transformed picture smaller than the visible area gets a clip that fits inside it. The error helper takes a const reader and only queries `error()` and `errorString()`.

Tests should fix the exact message texts. The too-large message should show the dimensions, the megapixel limit and the visible size. An unsupported format should give the BMP/JPEG/GIF/PNG sentence, and truncated data should give the "damaged or cut short" sentence with the reader's string in parentheses. Other errors should give the sentence form. Beyond the texts, tests should check that an EXIF-rotated JPEG still comes out upright, cropped to its top-left as shown, and that a format with clipping still decodes a large picture without the size error.